Several benchmark sources each carry their own private copy of the same small SQLite helpers. One reads the category tree (Tipo=3) from Arboles as id, parent and key, in a caller-chosen order. The other steps through every column of every row of a query, the way a record set would copy them. The copies have drifted in name only (Fila, Lector, leer, consultar, readAll), and the logic is identical. I want a single shared implementation that every benchmark uses, so the bare-SQL baselines stay identical across benchmarks and a fix lands in one place.

Right now this benchmark defines a struct Fila holding id, padre and clave. Its leer(db, orden) prepares "SELECT ZolmarID, Clave, Nombre, id_padre FROM Arboles WHERE Tipo=3 ORDER BY " plus the caller's order. It collects column 0 as id, column 3 as the parent and column 1 decoded from UTF-8 as the key. Its consultar(db, sql) steps a statement and touches sqlite3_column_text for every column. The renumbering benchmark has the same reader under the name Lector/leer. The category-window benchmark has the same column-touching loop under the name readAll. The bodies match line for line.

The need is about trust in the baselines, not behaviour. The "directo" paths are what the application code gets compared against. If one copy later gains an extra column read, or a different text access, the baselines stop being comparable and nobody notices. So I want one header, bench_sqlite.h, included next to bench_util.h. It should expose the tree reader and the read-everything helper in the bench namespace, next to bench::timeMs.

I could have lifted only consultar/readAll, since that is the most generic piece, and left each file's tree reader alone. But leer is just as duplicated, and its SQL string and column mapping are the part most likely to be edited inconsistently. So both move. For naming I keep readAll, which the category benchmark already uses and which describes the behaviour. For the tree reader I use leerArbol with a row type FilaArbol, since a bare "leer" in a shared namespace says too little. The fields stay id, padre and clave, so the loops in reconstruir, renumerarDirecto and rutasDirecto only change their declared element type.

The edge cases concern keeping behaviour exact. The shared reader must still select Nombre without storing it. It must keep the same column indexes, take the ORDER BY fragment verbatim ("id_padre, Clave" versus "id_padre, Nombre"), and still finalize the statement. The shared readAll must touch every column as text, as the moved copies do, so the measured work is unchanged. None of the moved copies check prepare errors, and the shared versions keep that. In moverDirecto the two count queries are built from QString concatenation and passed as constData of a temporary QByteArray. That stays valid for the duration of the full call expression, so passing them to bench::readAll is fine.

Beyond this file, the renumbering benchmark drops Lector and its leer, and the category benchmark drops its anonymous-namespace readAll. Both switch to the bench:: versions. Every benchmark source that includes the new header must still find it on the include path. The header itself needs sqlite3 and QString declarations, and its definitions should probably be inline or live in a compiled unit linked into each benchmark, so that several translation units can include it. I still need to check how the benchmark targets are built, and add a source file to each target if I go the non-inline way.

For verification, the main thing to pin down is that the rewired benchmarks do the same work. Each should build and run, and the row counts and key/path results after reconstruir and renumerarDirecto should match the values produced before the move. A small check that leerArbol returns every Tipo=3 row, in the requested order, with the correct parent and key would catch a wrong column index. A check that readAll visits every row of a known table would guard the baseline's cost.